The grid viewer writes its .vtu output with every data array in ASCII: coordinates in E-notation, and vertex numbers, region flags and cell data as one decimal per line. On large meshes this is slow to write and to load, and the files are much bigger than they need to be. The output should carry the array data as raw binary appended data in the standard VTK XML format. Whatever ParaView and other VTK readers show today should open the same way. The byte order stated in the file should match the machine that wrote it.

Today the writer streams the XML as it goes. `begin` writes the header and leaves blank fields for the point and cell counts. `openSection`/`openArray` then write a DataArray element with `format="ascii"`, and the caller fills the body with decimals through `TextSink::putInteger`. `finish` closes the document and pwrites the counts into the blanks. The byte order is hard-coded as "LittleEndian", which is harmless for text but would be wrong for binary. The cost is all in the decimal formatting and the size of the text, so the fix is to move to VTK's appended raw encoding.

With appended data, every DataArray in the XML carries an `offset` into the `<AppendedData>` block, and all the XML must come before that block. So the writer can no longer open arrays one by one while data streams. `begin` has to take the whole list of arrays up front, as `VtuArray` entries with section, type, name and component count. It writes every element at once, grouping consecutive arrays under their section tags. For each offset it writes a padded blank field the same way the counts are done, and records its position. It then opens `<AppendedData encoding="raw">` with the leading underscore and records where the data starts. The caller gets simpler: there are no section calls, only `beginArray(k)`, then the raw bytes. The catch is that region arrays are named by region ID, so the viewer has to read the region commands ahead to know the names before `begin`. Reused IDs still get a "#n" suffix and a finding.

Each raw array starts with a UInt64 byte count, since `header_type` stays UInt64. I don't know the count until the array ends, and for spilled arrays the bytes pass through a temp file. So `beginArray` records the offset relative to `dataAt_` and puts a zero placeholder. `endArray` computes the length as the bytes since the placeholder minus 8 and queues a patch. `finish` ends the last array, closes the document, flushes, then pwrites the counts, every offset (padded decimal), and every size patch. I patch after the fact rather than precomputing sizes, because cell connectivity length isn't known ahead. If the fd is negative nothing is patched, as before.

Offsets depend on `out_.size()` being the true file position. `SpillArray::copyTo` copies with sendfile straight to the descriptor and bypasses the buffer, so the sink's count would fall short. I add `TextSink::wroteDirectly` and call it after the copy. I also call it on the early return when either fd is negative, so sizes stay consistent when output is discarded. `putInteger` and the SWAR `writeDecimal` become dead and give way to a templated `putRaw` in machine order. To match, the header writes `LittleEndian` or `BigEndian` from `std::endian::native`.

Edge cases to watch. If no arrays are listed, no section is opened or closed. `current_ == SIZE_MAX` marks "no array open", so `finish` and a repeated `endArray` are safe. `beginArray` closes any array left open before it starts the next. Offsets must be measured from just after the underscore, which is why `dataAt_` is taken after it. The raw data may contain bytes that look like XML, which is fine for raw encoding. The trailing newline goes after the data, outside every counted size.

The test's expected grid splits into the XML head, checked literally, including offsets like 0 and 128 for the small 2D grid, and the binary tail. The test should read the tail and check each array's 8-byte size and its values: coordinates as doubles, vertex numbers as Int32, region flags as UInt8. It should also check that each offset points exactly at a size header, and that the counts are patched correctly.